The frame pipeline reports "input used only in part" by overloading the load failure: when an input ends normally, its `reason` field carries the notice. That mixes two different things in one field. A reader of `next` can no longer tell a real failure reason from a partial-use notice without also checking the return value. It also clashes with the input sources, which now keep failure and notice apart. The pipeline should hand back the notice on its own, separate from the failure. It should also follow the input types into their own namespace.

Today a worker's `workOn` collects a `LoadFailure` and a `notice` string. When the load succeeds, it overwrites the failure with `LoadFailure{notice, ""}` and stores it in `Slot::failure`, as the comment on that member says. `next` then returns inputDone with `failure.reason` holding the notice, and the caller checks `loadFailure.reason` on inputDone. The input layer now gives each source its own `failure()` and `notice()` accessors, so folding one into the other is a leftover that only hurts clarity.

I want to give `Slot` a separate `notice` string and give `next` a fourth out-parameter, `std::string& notice`. I chose an extra out-parameter over a small result struct because it keeps the call shape the caller already uses. `workOn` stores both the failure and the notice. In `makeFrames` the inputDone branch has to read the new `notice` instead of `loadFailure.reason`. The failed branch keeps using `reason` and `libraryText`. While I'm here, every `InputItem`, `SourceSettings`, `SourceFrame` and `LoadFailure` in the header gets the `inputs::` qualifier to match the namespace move.

Edge cases: when the worker catches an exception, the notice stays empty and the failure is filled from `failureOf`. When the run stops mid-input, the loop breaks, so I should check that the failure, notice and `loaded` values taken from the source are still sensible then. Tests should pin three things. An input used in part yields inputDone with the notice set. A clean input yields an empty notice. A failing input yields failed with its reason, and that reason never appears in the notice.